The same owning wrappers for libheif contexts, image handles, images and decoding options are defined separately in the converter, in the engine's test helper header and in the fixture test. Define each once and have all of them use it, so cleanup stays consistent. The shared HEIF test helpers should also be usable by tests outside the engine.

Right now the converter source, the heif_test helper header and the fixture test each declare their own deleter structs and unique_ptr aliases for heif_context, heif_image_handle and heif_image, and the converter also has one for decoding options. They are identical, so a fix to one can quietly miss the others. I am putting them into one library header, HeifPtr.h, with HeifContextPtr, HeifHandlePtr, HeifImagePtr and HeifOptionsPtr. The FILE closer stays local to the converter because nothing else needs it.

I am moving the test helper header into testing/ so that the fixture test can include it and drop its own readFile, imageHandle and decode copies. Its functions now return the shared aliases. In this JPEG encoder test, that means fixing the include path and switching FixtureImage's context and handle members from heif_test::ContextPtr and HandlePtr to HeifContextPtr and HeifHandlePtr. Behaviour should not change. The current tests passing after the move is the check, and any other includes of the old path still need a look.